Adding or changing a setting means editing several separate places: the key list, the list of secret keys, the hard-coded environment-variable lookup for secrets, and the per-key loading and saving code. These are easy to let drift apart. One place should describe each setting, so a new setting costs one entry.

Today settings_keys() is a hand-written list of key strings. _secret_value special-cases huggingFaceToken with HF_TOKEN and HUGGINGFACE_TOKEN, and otherwise asks secret_environment_variable for a single name. _plain_value takes one optional C-string variable. Loading, value_for_key and save_updates probably each repeat their own per-key knowledge. I want a single table in the header. Each row carries the key, a kind (plain, secret or path), a member pointer into LocalSettings, a list of environment variables where the first set one wins, and a default. Member pointers need a forward declaration of LocalSettings above the struct. Both helpers then take a QStringList.

There is a difference between the kinds that I have to keep. For a plain setting, a variable that is set counts even when it is empty. For a secret, an empty variable is skipped. settings_keys and secret_settings_keys can then be derived from the table, and their order must stay the file order. Tests should check that key order, that HF_TOKEN beats HUGGINGFACE_TOKEN, that an empty plain variable overrides the default, and that path defaults resolve under the root.